When PDF text is extracted one page at a time, a page that has no text comes out as just its page break. The reader cannot tell it from an empty or failed read. Each such page should carry a readable note giving its page number, placed before its page end. Callers also need to learn whether the page had text, had none, or could not be read.

Today ExtractPdfText takes a page range and a sink callback. It returns false when the output device is not ok, and otherwise, when first is not after last, runs displayPages over the range. Nothing looks at what the engine produced. For a page without text the engine yields only the page end "\f", so the caller gets a bare form feed and no hint why. I want a per-page helper that appends into a std::string. It does this through a small static append callback that skips lengths of zero or less. It remembers the size before the call and scans only the newly appended part for anything other than whitespace (space, tab, newline, vertical tab, form feed, carriage return). If there is none, it inserts the note at the old size, so the note sits before the "\f", just as text on a normal page precedes its page end.

A three-way result keeps failure apart from a blank page. The note text should be a separate function so other callers can produce it the same way; its declaration and the result type probably go in the header. Tests should pin down that a page with only whitespace gets the note at the right offset, that text already in the string is untouched, and that a failed open returns Failed without adding a note.